Every window in the program is built around one shared container of all forms and reaches through it for whatever it needs. The ticket texts dialog, for example, reads the festa dataset through that container. As a result no window can be built, read or tested without the whole set, and what a window depends on is hidden. I want each window to receive only what it uses, such as the data module, the till or a report, and one composition root to own and wire everything. The program and its tests should behave exactly as they do today.

Today `Forms` is both the owner of every window and the thing each window gets as a constructor argument. `TicketTextsDialog(Forms&)` passes it to the `Form` base and then reaches for `forms.dm->q_festa` in its constructor, in `SpeedButton1Click`, in `SpeedButton2Click` and in `FormClose`. Each window therefore depends on the full container even when it only touches one dataset. I can't construct the dialog alone, and the container's header ends up included everywhere. `runProgram` also builds a `Forms`, and `endsTheEventLoopOnQuit` takes one.

I'm turning the container into a plain composition root called `Application`. It builds the data module first, then the `TillModel`, then the reports, and only then the windows. Each window gets only its real collaborators. `TicketTextsDialog` takes a `DataModule&` and keeps it in `m_dm`. `SalesWindow` gets the data module, the till, and the ticket and closing reports. `ClosingDialog` gets the till and the closing report, and so on. The `Form` base no longer needs the container at all. I considered keeping `Forms` and passing sub-objects alongside it. That would leave the back-reference in place as an escape hatch, so the coupling would quietly come back. Changing the constructors is what makes each dependency visible.

Creation order matters now that windows are handed references at construction. `dm` and `till` have to exist before any window that uses them, and `qr_fichas`/`qr_fechamento` before `f_caixa` and `f_fechamento`. The `make` helper records names in `m_order` so destruction and lookup stay predictable. `f_ficha_cad` is held separately through `m_sheet` but still gets its name recorded. The public members the tests rely on stay put: `dm`, `f_confi_impr`, `f_login`, `f_config`, `f_caixa`, `f_abertura`, `f_parcial`, `f_sangria` and `onQuit`.

Outside the windows, startup switches to `Application`. Its construction stays wrapped in `Messages::guarded`, so a failure such as a read-only database still returns 1 with the message shown. The test fixture `App` needs its member renamed from `forms` to `app`, and the test support header probably needs its include updated too. Every test that reaches for windows or the data module also moves over, including the config-effects test. Some of its windows, such as `f_caixa` and `f_parcial`, now seem to expose their labels through a `current(...)` accessor, and I still need to confirm how that works.

In this test file the change is mostly mechanical. `onProgram` opens its `QSqlQuery` on `app.app->dm->database().handle()`. The ticket texts case takes `f_confi_impr` from the application. The damaged-file and full-disk cases reset the fixture's object and rebuild it on their own database path. The read-only case builds a standalone `std::unique_ptr<Application>` inside `Messages::guarded`. The assertions stay the same, because behaviour is supposed to be identical.

Those assertions are what should pin this down. Saving through the ticket texts dialog must still produce exactly "Dados Cadastrados!" and store "FESTA JUNINA" in `tbl_festa.cabecalho`. Posting to `q_caderneta` on a damaged file must still show a message starting with "O arquivo da base de dados está danificado". A full disk must still be reported, and posting must work again once space frees up. Building the application on a read-only mount must still fail, with a message containing "somente para leitura" and "O programa será encerrado". If any of these shift, some window's dependency wiring or the construction order is off.